Reading on after the first bytes of a serial reply only waits in whole milliseconds. A quiet gap of a few character times therefore stretches by up to half, which slows every reply. The read-on wait should keep gaps exact to the microsecond and still pump events.

Today CIComm::receiveMore takes an int of milliseconds and passes it to SerialPort::waitInput. That call ends in WaitOn, a poll() with a millisecond timeout. The caller in ReadReplyBytes works out its gap in character times: at least 2 ms, or five characters rounded up to whole milliseconds. So on mid-speed lines the wait is longer than the line actually needs. I'm changing receiveMore to take int64_t microseconds and call a new SerialPort::waitInputMicros, which sits on a WaitOnMicros built on ppoll. waitInput stays as a thin wrapper that keeps -1 meaning no limit, so its other callers are untouched. I'm not just lowering the millisecond minimums, because poll can't express a wait shorter than one millisecond.

Edge cases: a negative us still returns an empty reply before any wait. Also, long waits with the pump on must still be sliced at about 10 ms. The header declaration and the ReadReplyBytes caller have to switch to microseconds too. A test should check that WaitOnMicros waits at least the requested microseconds and pumps once per slice. It should also check that it reports Ready when input is already there.